When a tree is exported with both the level-shift and graph options on, a level's graph symbol lands in different fields on different rows. Each level's symbols should stay in one column on every row in every record format and language, so the output lines up.

In `AppendTreePrefix` with `treeLevelShift`, I loop from `depth` down to 1 and write a separator after every level except `k == 1`. After that come the branch symbol and one more separator. So the innermost ancestor's continuation shares a field with the branch. On a depth-1 row, the root level's continuation and the item's branch sit in field 0. On a depth-2 row, the root level's continuation is alone in field 0 and the parent's continuation moves into field 1. A level's symbol therefore changes column from row to row. I will skip the separator after the outermost level (`k != depth`) instead of after the innermost one. Field 0 then holds the two outermost levels' symbols, each later field holds one level, and the text at depth L still follows exactly L separators.

Without `treeGraph` only separators are written. Their count stays L, so that output is unchanged. Depth 0 still returns early. The existing "both flags" cases and the HTML cell assertion encode the old layout. I will replace them with a test that compares the full TSV, CSV and HTML output in both languages against expected fixture text. That pins every row, not one cell.